When a stock write fails in the middle of a sale save or cancel, for example a product or totals row another station keeps too long or a full disk, the sale carries on as if it had worked. The failure is only logged as a shortage row in Existe.dbf, and the stock never moves. Such a failure should instead stop the work and tell the cashier it is half done. The work should then be finished properly later. Existe.dbf should be left for changes a stopped station left unknown, and the user should be told when something was noted there.

Today PasoExistencia wraps the caller's `cambio` in a lambda that catches any plat::Error and answers {kPasoFaltante}. That lambda is what runs at once when there is no unit, what Repite runs for a repeatable step, and what Aplica runs otherwise, with {kPasoDudoso} as the answer for a step a killed run began. The header says the caller notes both faltante and dudosa in Existe.dbf, and PasoSinEfecto treats both as "changed nothing it can tell".

The problem is that a passing failure becomes a permanent, silent outcome. A row held past the wait, or a disk that fills for a moment, ends with the step answered as faltante. The save goes on, the stock stays where it was, and a row lands in Existe.dbf for an administrator to reconcile by hand. Worse, inside a unit of work the journal probably records that answer as the step's result, so the run that finishes the work would not try the write again.

I want a failed write to be an error that reaches the caller. I drop the catch and hand `cambio` straight to Repite or Aplica, or call it directly without a unit. The step then stays begun in the journal, and F10 or the screen's next start finishes the work. I won't retry inside PasoExistencia: the row has already been kept past the wait, and looping there would only freeze the cashier. Stopping and letting the existing finishing path run gives each write one place where it happens once.

After this, kPasoFaltante keeps its name but means "noted in Existe.dbf: nothing changed". Existe.dbf is only for a killed or stopped station: Aplica's kPasoDudoso, and a `cambio` that finds a row a stopped station moved without telling, which its callers must now answer with kPasoDudoso. I'll reword the header, the struct comment of TFaltanteExistencia and TomaPartida's estado comment to match. PasoSinEfecto's comment narrows to dudosa, and its body needs a look so it agrees.

Since a noted row is now the rare case, the user should hear about it. Under a unit, AnotaFaltante also records a fact named kNotaFaltante plus the step, holding the product key and the quantity. AvisoFaltantes gathers those facts into one message for the document, or returns "" when there are none. Without a unit no fact is recorded, so that message only covers work done under a unit. On the screen side, a save stopped after its first write now shows a "half done, press F10" text instead of the bare exception, and a work an earlier run left behind is reported once it is finished. Other callers of PasoExistencia that expected faltante instead of an exception still need a look.

The tests should pin down a few cases. A table held from screen open through F10 refuses the save, names the table, writes nothing, and saves normally once it is free. A full disk at each write of a save or cancel in turn stops it with the half-done message. The next start finishes it once and says so. Stock, Kardex.dbf and movement rows then match the work done once, with nothing in Existe.dbf. AvisoFaltantes should return "" with no notes and list each product with its quantity otherwise.